Clicking an empty slot on the rack plate should open a modules menu that offers every module in the catalogue, with the first entry being the disabled "Dostępne moduły" header. Modules that are already placed once-only, such as the default rack's CPU and power-supply modules, should appear greyed out. Choosing an I/O module such as QBI-40 should place its figure in that position and fill in its name and address texts. It should also record the module in the configuration version string and in the version document. This behaviour needs a regression test so that it stays reliable.

I'm adding a test that clicks position X215 on the plate, opens pmModules(), and checks the menu. The captions count should be the catalogue size from CatalogueModuleIDs() plus two entries. I read the extra two as the disabled "Dostępne moduły" header and probably one separator or other fixed item, but I need to confirm that against how the menu is built. The disabled list should be exactly the header, the two QPS-20 supplies and the two CPUs (QCX-50, QCA-20K), in that order. That order means disabling must happen in catalogue order, so I must check the menu builder marks once-only modules as disabled and does not hide them. Hiding them would break the count.

After choosing QBI-40, the test should pin down several things. The href at 215 must become the module figure. The MN.1 text must be "AD1" and MN.2 must be "215-0000". The character at index 14 of Model().Version() must be "1". The version document's value.QBI.14 must also read "1". These checks tie placement to the naming, addressing and version bookkeeping, which could otherwise drift apart. Captions, DisabledCaptions, ChooseItem, Href and TextOf are test helpers. If any of them don't exist yet, they need writing.